Several session tests pass only in a fresh process. Some state lives for the whole process: the cache of remote version records, the server-info records and the list of direct servers. So when the suite is run repeatedly or in another order, tests find records left by earlier runs and fail. The version-record test, for one, expects a GetVersion request that a cached record makes unnecessary. The tests should pass however often and in whatever order they run, without needing process-wide state to be reset.

In VersionRecordsAreAskedOncePerServerAndLayer the URL is always "/@a1/db/". The version cache is keyed by protocol, server and agent, not by port, and it lasts for the process. On a second run the new FakePeer's port changes, but the key does not, so the record is already there and the peer never sees the GetVersion it expects. I make the agent unique per run with a static counter ("@a" plus the run number), so each run starts with an uncached key. The alternative, clearing the cache between tests, would need a reset hook into the version code, which only tests would use. The server-info test in another file gets the same treatment: names and addresses per run.

TheTickFreesTheLeastUsedServersNoSessionUses checks server_count() == 0 before taking session_lock. I move that check inside the lock as server_list == nullptr, next to the existing session_list check. Then server_count has no remaining users, and it goes from the test helpers along with the unused FakePeer::drop and command.

In IdsRiseAndSkipThoseStillOpenAfterTheWrap I keep only what the test name claims. After session_sw_id is set to INT_MAX, the next open wraps past id 1, which is still held by first, and lands on 2. The extra open, close and reopen sequence goes.

The tests should pin down the following. The version layers are asked once per server and layer on every run. The tick test starts with no sessions and no servers, both checked under one lock. After the wrap, an open skips the still-open id.